The label sheet test in DeedSheetsTest checks the "CUT ALONG THE DOTTED LINES…" caption through a reference to the last printed text item. That reference can outlive the container it points into, so the checks read freed memory. The test should check a value it owns, so its result can be trusted.

The test takes printer->Items(Kind::Text).back() and binds it to a const PrintedItem reference named cut, then checks cut.text and the dot positions of cut.x and cut.y. If Items returns its filtered result by value, which a per-Kind query probably does or is about to, the vector is a temporary that dies at the end of that statement. cut then dangles, and the later EXPECT_EQ calls on the text and on the 840, 5550 position read freed storage. That can pass by luck, fail at random, or be caught by a sanitizer. Lifetime extension does not help here, because back() returns a reference into the temporary, not the temporary itself.

The simplest fix is to copy the item into a local PrintedItem. It is only a small struct with a string and coordinates, so the copy costs nothing that matters in a test. Keeping the vector in a named local would also work but adds noise for one item. The assertions stay the same. Other places that bind references to elements of an Items() result still need a look for the same problem.